Showing an employee's photo, in the employee window and in the slideshow, reads the whole photo file into memory first and then decodes it. The background decoding also gets its own copy of those bytes. Large photos therefore sit whole in memory just to be shown at a small size. I want photos decoded straight from their file, a piece at a time. Pipes, devices and files over the photo size limit should give no picture instead of being read. The results must match decoding from bytes.

Today the decoder only takes a QByteArray. `DecodificaFoto`, `DecodificaRapida` and `TDecodificaInSottofondo::avvia` all work from bytes, so `TFotoDipendente` and the slideshow call `LeggiFileFoto` and hold the full file in memory, `TFotoDipendente` in `m_dati`. I don't want to drop the byte path, because some photos probably still arrive as bytes. So I'll give callers a source value from ControlliFoto that holds either bytes or a path. Each decoding entry point gets an overload for it, plus a `DecodificaFileFoto` that streams from a path. `avvia` will take that source, so the background task carries a path rather than a copy of the file. A source kept by its file always counts as not quick and goes to the background, since reading it costs disk work that the byte-size test can't judge up front.

The JPEG path needs a libjpeg source manager that reads into a fixed buffer. At end of file it must behave like the memory source: a warning, then a synthetic end-of-image marker, so a truncated file is judged exactly as truncated bytes would be. Skips that run past the buffer go to the file itself. Non-regular files and files over `ControlliFoto::MassimoByte` return a null image. I'm also switching the decoding time limit to thread CPU time, so a busy machine doesn't make a valid photo give up. The callers have to move to the new source type, and `jpegIntatto` has to ask the source whether it is JPEG. Tests should check that a file and its bytes decode identically, including when truncated. They should also check that oversized files and pipes give a null image, and that the quick-decode check returns false for a file source.